Reading the text of a PDF starts the same helper program that draws screenshots. That program carries cairo, pango and the whole font stack, so every PDF text view pays tens of milliseconds to load libraries it never uses. PDF text should instead come from a program that carries only the PDF library. The tool must stay a single file. When a PDF cannot be opened, the error must still be one clear line that gives the real reason, such as encrypted or damaged, and not a generic failure.

Right now this file is built twice. With SCRIVOLEX_RENDER_MODULE it is the renderer's main(). That main also answers "pdf-text FILE ERRORFD": it calls scx::extractPdfText directly, encodes the words to standard output and sends any message to the error descriptor. Without the macro, the file holds the tool's side. There, extractPdfText calls runModule with the pdf-text arguments. runModule always writes scrivolexRenderModule into the memfd and names the process "scrivolex-render". So any PDF text request loads the full drawing stack.

I am adding a third build, SCRIVOLEX_PDFTEXT_MODULE. Its main takes exactly FILE and the error descriptor, so argc is 3, and otherwise does what pdfText did. Its branch goes first in the preprocessor chain, the renderer comes next, and the tool stays in the final else. The build has to produce the program and embed it as scrivolexPdfTextModule and scrivolexPdfTextModuleSize, next to the renderer's symbols. That part is outside this file and still needs doing. The pdf-text route inside the renderer goes away.

On the tool side, runModule needs to know which program to run. I could copy the function or pass a flag, but a small Module record with a name and bytes is cleaner. It lets the same code serve both programs, and the name becomes both the memfd's name and argv[0]. screenshot passes kRenderer. extractPdfText passes kPdfReader and no longer prepends a subcommand.

The catch is error quality. The reader links a different PDF interface, which probably lives in pdftext/extract.cpp. That interface cannot say why a file failed to open, so all it reports is kPdfNotOpened. Users would lose "encrypted" versus "damaged". My plan is to fall back only on that exact message. I run the renderer with "pdf-check FILE", which calls scx::checkPdf and opens the file the way the drawing side does. If the check fails, its message is the reason and I return it. If it succeeds, the two libraries disagree, so I report that the file is damaged and cannot be read, with the reader's message in parentheses. Only failures pay the renderer's load cost, and successful text views never touch it.

A few edge cases. The out-of-memory handling in extractPdfText stays ahead of the new branch, so a memory cap still turns into std::bad_alloc. The ownMessage check also stays ahead, so a crashed reader still reports that it failed. The renderer's pdf-check test is argc == 4: argv[0], the subcommand, the file and the error descriptor. It must run before the kArgCount check, and it exits 1 after writing the message. I still need to confirm two things. First, checkPdf's message should already carry the file name, because I return it unchanged. Second, the check program itself could hit the memory cap; in that case I pass its message through as it comes.

For tests, BadFilesGiveOneClearLine truncates a PDF at many lengths and requires either success with nothing on standard error or exactly one line on standard error. Many of those truncated files will now take the check path, so it keeps guarding the output. I would add a test that an encrypted or unopenable file still names its reason. The existing text and round-trip tests should pass unchanged. That the text path no longer loads the renderer is hard to test directly; I can check it by hand with timing.